The file utilities pair each fopen with a manual fclose and each copyString with a free on every exit path, and they build shell commands with formatText and runShell directly. This is error-prone: a future early return could leak a handle or buffer. I want these helpers to release resources automatically and to run commands the same way the rest of the maintenance code does, with behaviour unchanged.

Right now buffer2file opens the output with fopen, copies the input with copyString, tokenizes the copy with strtok_r, and relies on a trailing free and fclose. Only the early "if (!out) return 1" sits before those calls, so nothing leaks today, but any new return inside the loop would. The logging and rpm-list files are moving to the owning wrappers from owned.h (OwnedFile, OwnedText), so I use them here too: the file and the copy are released when the function leaves, and every use goes through .get(). The "if (!out)" test stays, so the wrapper has to report whether it holds a null handle. The tokenizing copy is still freed after the loop ends, since its lifetime matches the else block.

alternateFileExists builds "/bin/ls %s" with formatText into a fixed buffer and calls runShell. Other callers now use composeCommand and runCommand with a logging mode, and the twadmin code dropped its own logging wrapper in favour of LOG_WITH_STATUS. Here I pass LOG_NOT, so probably nothing gets logged, as with runShell. The exit-status check stays: rc must not be -1, and bits 8–15 must be zero. I need to confirm that composeCommand fails the same way when the text overflows, and that runCommand returns the raw status like runShell does. Tests should check that buffer2file still writes one line per token, that it passes text through unchanged when breakchar starts with a newline, and that it returns 1 for an unwritable path. For alternateFileExists, they should check the result for a present file and for a missing one.